The simulated Java side does not answer location requests that arrive on the command bridge, message types 0xc00 through 0xc09. Pages that use geolocation therefore get no replies. It also sends no device information when the command bridge starts up. The simulator should answer location traffic on the command bridge and announce device info once at the start of each command-bridge session, so that geolocation-dependent behaviour can be exercised.

Today `JavaSide::attach` keeps `command_` pointing at the peer's channel when the bridge type is 5. Each incoming message goes through the script note, then `network_.handle`, then the big type switch. Nothing claims the location message range. The plan is to add a `GeolocationService` member next to `network_`, following the same pattern. It gets first refusal on messages right after the network service and before the switch. Location replies and updates probably need to be sent outside a direct response, for example for watch-style updates. So the service also needs the command channel. I set it under `lock_` in the same place `command_` is assigned.

`serve` is where the command channel's lifetime ends. When `command_` is cleared after `peer.serve` returns, the geolocation service's channel must be cleared too, so it never writes to a dead channel. I also post `defaultDeviceInfo()` once for type 5, after attach and before serving, through a new deviceinfo header. Tests should pin down several things. A 0xc00-range request gets handled and does not reach the switch. Non-location messages still fall through. Device info is posted exactly once per command session. After the session ends, the service's channel is null.